When a ficha command runs with the option that only displays data, the program still opens its workspace as it would for a change, though nothing will be written. Also, a missing declaration, whether looked up by number or by CNPJ, is reported as a generic runtime failure. It should be reported as a refusal, the same way the command line reports other rejected requests.

Today `inicia` builds `OpcoesInicio` from the global options and the interaction. It sets the folder and the executable but has no way to say that the caller will only read. So the ficha command opens the program the same way whether or not `o->mostrar` is set. I want to add a `soLeitura` parameter to `inicia` and copy it into `OpcoesInicio::soLeitura`. That way the start-up code can choose a read-only mode. What it does with the flag still needs a look in the start-up code itself. The ficha caller passes `o->mostrar`. Other callers of `inicia` probably need updating to pass the new argument, most likely `false`. A default argument would keep them compiling silently, but I would rather see each call site.

In `SeletorDeclaracao::resolve`, both "not found" paths throw `std::runtime_error`: the lookup by `declaracao` and the lookup by CNPJ with the retificadora/especial filters. These are user-facing rejections rather than internal faults, so they should throw `Recusa`, which the command handler probably reports differently. The missing-argument case stays `std::invalid_argument`. A test should pin down three things: an unknown declaration number yields `Recusa` with the "Declaração {} não encontrada." text, an unknown CNPJ yields `Recusa` with its message, and displaying a ficha opens the program with `soLeitura` true.